The command-line admin tool gives no way to read a station's gate log. The log can only be seen in the window, so scripts and remote operators cannot use it. I want a `log` command that lists the log for a date range, optionally for one customer and one result filter. It should print a table or CSV, select rows the same way the log view does, and reject bad arguments without printing anything.

Right now main in the admin tool handles help, version, sync and `fleet init`, then hands everything else to Maintenance::run. A `log` command would fall through to "unknown command". I'll put the work in its own LogCommand unit with a run(args, QIODevice&) entry point. main only dispatches `command == "log"` to it, wrapping stdout in a QFile opened on the stdout handle. Writing to a QIODevice lets a test pass in a QBuffer and check the exact output. The same reasoning applies to reusing the log view's selection, filters and LogExport code, so the command cannot drift from what the window lists. LogCommand::help() has to go into the --help text next to Maintenance::help().

The test should check that a one-day range covers rows up to 23:59:59 and not midnight of the next day. It should check that --customer narrows the rows and that --csv reads back with the project's CSV reader. An unknown --result value, a date not in ISO form, or a missing --to should each return 2 and write nothing.